The network drift control assumes the host takes frames evenly, and real hosts do not: some send bursts of blocks, render ahead, or deliver a block late. Today the buffer's depth is read at each block's start, so it rises and falls with the host's rhythm. The steering then wobbles the pitch, a burst can drain a target sized for a single block, and the pause check misreads uneven timing. The depth should be judged as it will be once the host is back on its average pace. Pitch should stay steady and resyncs rare under any host rhythm.

Right now the control sizes its target from the largest block the host sent lately. It adds a fixed `blockMargin` of 352 frames and takes that or the base target, whichever is larger, so blocks up to 2048 frames keep the 2400 base. A host pause is detected by `VodedeHostPause`. It compares the time since the previous block began with that block's length plus an allowance taken from `pauseAllowance`. `lateStart`, `needsResync` and `steer` all work on the raw depth sampled at the start of the block.

That raw depth is the problem. A host that takes four blocks back to back, then waits, sees a deep buffer before the burst and a shallow one after it. The two readings differ by the burst, not by any drift. `steer` reads that swing as error and nudges the ratio back and forth. A target that covers one block does not cover a burst of several, so the buffer can run dry and resync. The pause check is also weak: after a burst, the next block arrives late relative to the previous one's length. So render-ahead can look like a pause, and a real pause can hide inside the allowance.

I want one quantity that captures the rhythm: the host's lead. That is the number of source frames the host has taken ahead of a smoothed clock of its own pace, including the current block, and it goes below zero when the host is behind. The plan is to put that clock in the processor as `VodedeHostClock`, timed by the same steady counter. It replaces `netPause` and its `reset` in `prepareToPlay`. `hostBlocks` stays, but only for the local margin.

The rules then add the lead to the depth. With the lead added, the depth no longer depends on the rhythm's phase. `lateStart` compares depth plus lead with the target. `needsResync` compares depth plus lead with `resyncBound`. The caller passes depth plus lead to `steer`. A new `resyncDepth` places the read position at the target minus the lead, clamped between zero and the resync bound. When the host drops back onto its clock, the buffer then sits at the target.

The target becomes the larger of the base and the ceiling of the largest recent lead plus a `networkAllowance` of 1888 frames, still capped at half the ring. The allowance is 2400 minus 512, so an even 512-frame host keeps the base target. Adding a margin to the lead is better than tuning a block-based margin, because a burst is exactly what the lead measures. The old block rule could only guess at bursts. One subtlety: the lead is a difference of large sums, so a value a hair above a whole frame would ceil up to the next frame. I subtract 1e-6 before the ceiling. The new `hostLead` parameters default to 0.0 so any other callers keep the old behaviour. `pauseAllowance`, `minPauseSeconds` and `blockMargin` go away with the old pause class.

Edge cases to keep in mind: a lead larger than the target would put the resync depth below zero, which the clamp guards. A negative lead makes a late block look shallower, as it should. Half the ring still limits how far a large lead can raise the target.

For tests, I want the drift and lag suites to drive the processor with patterned host timings, such as bursts, uneven block lengths and late blocks, not only even blocks. They should check three things. Resyncs after settling should be zero. No two-second window's pitch should stray from the true rate. The number of gaps and out-of-order frames after settling should also be zero. An even host should behave as before, with the base target intact.